Deleting basic data, such as a region in the region tree or an entry in the allowed-terminals list, is not gated by any delete right. The region form only checks the edit right before editing. Operators who lack the right to delete basic data should be refused with "没有删除基础资料权限！" and nothing should be removed, the same way editing is refused without the edit right.

Today TFrmDiqu::editRegion checks DM_data->CanEditBase inline and shows "没有修改基础资料权限！". deleteRegion only returns early when nothing is selected, then goes straight to Regions::deleteRefusal and the confirmation. I am moving both checks into shared helpers, MayEditBase and MayDeleteBase, in ui/BaseRights.h. That way the allowed-terminals form and any other base-data form can use the same wording instead of copying the inline ShowMessage. The delete check runs before the refusal lookup, so an operator without the right is never told about child regions or asked to confirm. TFrmZhongduanQx::deleteCurrent probably needs the same guard, and I should look at its current code. Because there is now a separate CanDeleteBase flag on DM_data, the test setup has to set it, or every existing delete test would suddenly be refused.

In the region test, I turn CanDeleteBase off, select the child, and call deleteRegion. The test then asserts that the last message is "没有删除基础资料权限！" and that Regions::load still finds the child. I reset the flag to true afterwards so the view checks that follow are unaffected. In the allowed-terminals test, deleteCurrent with the right off must show the same message and leave the UserSysOk count at 1.